The text conversion code for the Win32 front end repeats itself. The two ANSI path conversions and the two UTF-8 conversions each make the same pair of Windows API calls: one to size the buffer and one to fill it. On top of that, the preview form, the header editor and the prompt form each keep their own identical copy of the small helper that reads a control's text. I want one shared home for this code so a future fix lands in one place. Callers must see no change in behaviour, including for empty strings and for path characters the ANSI code page can't hold.

In the text module, `path_text` and `from_utf8` both call `MultiByteToWideChar` twice. The first call gets the size, the second fills a `std::wstring`, and an empty input returns early. `path_bytes` and `utf8` follow the same pattern with `WideCharToMultiByte`. The only differences are the code page, the flags, and whether a `defaulted` flag is passed through. `path_bytes` also rejects its result in three cases: the size comes back as zero or less, `defaulted` is set, or the bytes do not read back to the same text through `path_text`. Separately, three dialog sources each define an anonymous-namespace `window_text(HWND)`. It allocates `GetWindowTextLengthW + 1` characters and shrinks to what `GetWindowTextW` returns.

I'm going to add two private helpers to the text module's anonymous namespace. One widens bytes for a given code page. The other narrows text for a code page and flags, and takes an optional `BOOL*` for the defaulted report. The four public functions then become calls to these. The narrowing helper clamps a non-positive size to zero before it allocates, so a failed size query gives an empty string instead of a bogus length. I could have kept `path_bytes` on its own since it is the odd one out, but the only extra thing it needs is the defaulted pointer. Passing `nullptr` for the UTF-8 case matches what `utf8` already does.

The edge cases in `path_bytes` need care, because the explicit `size <= 0` check goes away. For empty text, the helper returns an empty string and `defaulted` stays `FALSE`. `path_text` of empty is empty, which equals the input, so the caller still gets an empty string, as the old early return gave. For non-empty text where the size query fails, the helper returns empty bytes. `path_text` of those is empty, which cannot equal the non-empty input, so the result is still `std::nullopt`. The read-back check therefore covers what the size test used to catch, and `utf8` and `from_utf8` behave exactly as before on empty input.

For the control text, I'll move `window_text` into `calvaro::win32` alongside the other text functions, with the same body. The header then has to declare it. That means the header needs `HWND`, so it gains an include of `<windows.h>`. The three dialog files drop their local copies. Two of them bring the shared one in with a `using` declaration, and the prompt form calls it qualified in `finish`. The dialog procedures in those files are being folded onto a shared dispatch helper at the same time. The executable-path lookup is also being shared with the settings code. Those are separate tidy-ups, though I should build the whole front end to be sure nothing else still relies on a local `window_text`.

I need to confirm that every other user of the text header is fine with `<windows.h>` now coming in through it. Any translation unit that defined its own `window_text` in an enclosing scope could now collide or become ambiguous. The three I know of are handled, but a search is still worth doing.

Tests should pin down that `utf8`/`from_utf8` round-trip non-ASCII text and return empty for empty input. `path_bytes` of an empty string should return an engaged empty string, not `std::nullopt`. `path_bytes` should still return `std::nullopt` for a character the ANSI code page lacks or maps only to a look-alike. Finally, `window_text` should return a control's full text without a trailing NUL, including when the control is empty.